When a wake-up finds nothing newer and the same report is handed out again, the tally still adds a latency sample for it. These repeats skew the latency figures. A repeated report should be ignored for latency, just as it already cannot finish a device twice.

In `RunTally::record`, once the run and device checks pass, I add `arrivedNs - stamp.deliveredNs` (or 0) to `record.latencies` before anything looks at the sequence. Only the finish accounting is guarded against repeats. It compares `record.sequence.reached(perDevice_)` before and after `see`. A re-delivered report therefore adds another latency sample measured from its original `deliveredNs`. Each repeat inflates the sample count and stretches the distribution.

The sequence tracker already decides whether a stamp is a repeat. Calling `see` on an old sequence probably bumps `outOfOrder()`. So I snapshot `outOfOrder()` before calling `see`. If the count moved, I return before adding latency. The later `finishedBefore` check stays as it is. I prefer this to keeping a separate last-seen sequence here, because it leans on the tracker's own notion of order. One consequence is that a report that is truly out of order, not only a repeat, also adds no latency. I need to confirm that `outOfOrder()` counts duplicates in the way I expect.

A test should deliver the same report twice and expect one latency sample and one finish. It should also check that in-order reports still each add a sample.